When the program is installed in a folder the user cannot write to, such as a system-wide install, editing the report parameters or saving a template from the designer fails, because both always write into the program folder. Users should still be able to change these settings and templates. Their changes should go to a per-user copy under their own configuration folder and be read back in preference to the shipped files, while installs whose folder is writable keep saving in place. A program started through a symbolic link should also find its files in the real install folder.

Right now ForFolder only builds ExePath, DataPath and NonPhotoPath from one folder, and ForRunningProgram passes it QCoreApplication::applicationDirPath(). Every caller builds file names from those fields directly. EditParameters and ReadLayoutSettings use ExePath + "Zolv.ini", LoadTemplate gets DataPath, and the designer writes to whatever file name the document has. With a read-only install, TSetParaForm's atomic write and the designer's WriteTemplate have nowhere to go. I also want the executable's canonical path resolved, so that a symlinked launcher still points at the real install.

I'll give ProgramPaths an optional UserPath and a small set of lookups that take a path relative to the program folder. SettingReadPath returns the user copy when it exists, otherwise the shipped file. SettingWritePath keeps the old behaviour when the program-folder file can be written and there is no user copy yet. Once a user copy exists, writes always go to it, because reads already prefer it and an edit to the shipped file would be hidden. CanWrite uses access(W_OK) on the file, or on its folder when the file is missing. I prefer that to probing with QFileInfo::isWritable, which answers false for a file that does not exist yet. The user folder is created with mkpath, so nested paths such as Data/ work. SettingWritePathFor maps an absolute path into this scheme and leaves anything outside ExePath alone. ExePath always ends in a slash, so a sibling folder that merely shares the prefix does not match.

Callers have to move too. TSetParaForm needs separate read and save paths, with the old constructor delegating to the new one. EditParameters and ReadLayoutSettings should go through the new lookups. LoadTemplate, BuildBothSides and ReloadTemplatesForPaper should take a template source instead of a raw data path, so that template reads also pick up user copies; paths_ will need to serve as that source. The designer's Save and SaveAs should redirect the target and record the redirected file name. ForRunningProgram reads the user folder from QStandardPaths' generic config location plus "rosterpad/".

Tests should pin down the following. ForFolder with and without a user folder, and its trailing slashes. Reads prefer an existing user copy. Writes stay in the program folder when it is writable and no user copy exists. Writes go to the user copy, with folders created, when the program folder is read-only or a user copy already exists. A path outside ExePath comes back unchanged from SettingWritePathFor.